The table export routine makes sure that, even after a failure, the table is closed, the folder is remembered and the form hears the finish. It does this with hand-written try/catch blocks and an exception pointer that keeps only the first error. The same "do the work, then clean up, report the first failure" pattern is repeated elsewhere, for example in closing a DBF table, and each copy can drift. I want this routine written on one shared helper so the behaviour is the same in every place.

Today run_table_routine calls form.notify_start and builds a TDbfDataSet inside its own scope. Each of the first steps runs in its own try block: the setup and body, then table.Close, then remember_folder_of when folder_value is not empty; form.notify_finish then runs outside them. The first exception is saved through keep_first and rethrown at the end. TDbfTable::CloseTable has its own nested version of this, with slightly different rules. I am moving both onto run_then_clean_up from core/cleanup.h. It takes the main action and then the cleanup actions, in order. Each closure here maps onto one of today's steps, and the folder check goes inside its lambda. This lets me drop the exception include and the manual bookkeeping.

I need to check a few things. The helper must run every cleanup even when an earlier one throws, and it must rethrow the first failure, so that order and "first wins" match today. It should probably also keep going when the main action fails. There is one small difference: notify_finish used to sit outside the try blocks, and now it becomes a cleanup step whose own failure is caught like the others. The table also now lives in the function's scope rather than a nested block. That is harmless, since Close runs before the remaining steps. Tests should check that Close, remember_folder_of and notify_finish all run after the body throws, and that the body's exception is the one that comes out.